The "Esc, answer Yes to Save Config File, expect exit status 0" sequence lives as a private helper inside the integrity test file. Other end-to-end tests that need the same exit-and-save step cannot use it and would have to copy it. The step should be available to every e2e test, and a failure should still report what was on the terminal.

Right now the integrity tests have a file-local `save_and_leave` in the anonymous namespace. It presses Esc, asserts that "Save Config File" appears, presses Enter because the bar starts on Yes, waits for exit, and then asserts `end.exited` and `EXPECT_EQ(end.status, 0)`. Because it lives in this file, other e2e suites would have to copy it. It is also a void function that uses gtest assertions. An ASSERT inside a helper only returns from the helper, so the calling test keeps running and goes on to read the config file even after a failed save. I want the helper in the shared header next to `wait_main_menu` and `wait_gone`, and I want it to follow their style of returning a bool.

So the shared version returns false if the prompt never shows up, and otherwise returns true only when the session exited with status 0. Callers then write `ASSERT_TRUE(save_and_leave(s)) << s.screen_text()`. That stops the test properly and dumps the screen. One cost is that a wrong exit status no longer prints the exact value, only the screen. That seems acceptable, and it matches how the other wait helpers report. Both call sites in this file switch over and the local copy goes away. The tests keep pinning the saved file contents, such as "LOG 7BFFFFFF\r\n".